The Rundle end-to-end tests carry two separate copies of the code that speaks to a running Rundle over loopback: picking a free port, connecting, and doing one exchange (write the whole request, read until the host closes). The copies have already drifted. One reports a test failure when it cannot connect; the other silently returns a placeholder answer. I want a single shared way to do this that every end-to-end test uses, with the stricter behaviour, so a Rundle that never comes up fails loudly everywhere and fixes land in one place.

The Rundle test file has three helpers in its anonymous namespace. `connectTo` opens a loopback socket to a port and returns it, or -1. `talk` retries `connectTo` up to 500 times with a 10 ms sleep. If it still has no socket it calls ADD_FAILURE and returns "(no connection)". Otherwise it writes the request in full, reads until end of stream, and returns what it got. `freePort` binds to port zero on loopback, reads back the port the system chose, and closes the socket. Another end-to-end test file has its own `freePort` at global scope as an inline function, and a member `talk` on its per-Rundle fixture that repeats the same connect loop inline against `port_`. That copy returns "(no connection)" without recording a failure, so a dead host only shows up as a confusing mismatch later on.

I'm moving all three into one header of inline functions, included at the top of both files. Inline definitions are the simplest form that can sit in several translation units in one test binary without duplicate-symbol trouble. They also need no new source file in the build. The header has to bring in its own includes: gtest for ADD_FAILURE, plus the socket, inet, unistd, thread and chrono headers, so it doesn't rely on whatever the including file already has.

The obvious choice would be to keep the name `talk` for the exchange. But the other file's fixture class has a member called `talk`, and I want that member to stay, since its callers use it and it supplies the fixture's own port. Inside the class, a member named `talk` hides any free function of the same name, so delegating to a free `talk` would be awkward. So the free function gets a distinct name, `talkToPort`, and the member becomes a one-line forward: `talkToPort(port_, request)`. `connectTo` and `freePort` keep their names, because nothing they could be confused with is left once the duplicates are gone.

In the Rundle test file the anonymous-namespace copies must go entirely. If I left them, unqualified calls would become ambiguous between the anonymous-namespace and global versions. I include the header above the anonymous namespace, so the helpers live at global scope. Then every call site changes from `talk(...)` to `talkToPort(...)`: the fixed-page checks, the echo POST, the failed exchanges that expect an empty answer, the Terminate request, and the command-line name cases. The direct `connectTo` calls in the silent-connection test stay as they are. One call site is a continuation: its following lines keep their old indentation, which no longer lines up with the longer name, but the meaning is the same.

There is one behaviour change, and it is deliberate. The other file's `talk` now records a gtest failure when nothing accepts within the retry window, instead of quietly returning the placeholder. Its tests probably expect a real answer every time, so this should only turn silent breakage into an explicit failure. Still, I want to check that none of them deliberately talk to a port expected to be closed. `freePort` keeps its existing race: the port is released before the Rundle binds it. Sharing it does not make that worse.

No new test is needed, since nothing in the product changes. The existing suites are what pin this down. Both files must still compile together into whatever binaries link them. Each Rundle test must still get exactly the fixed page, the empty answers for failed exchanges, and the exact echo response through the shared helper. The other file's tests must pass unchanged through the forwarding member.